After flashing, the front end learns only the reported version and the final verdict. It cannot tell whether the device confirmed the expected version, reported another, never answered, or could not be verified. The front end and scripted tests need that distinction to report and check the outcome correctly.

The front-end interface in this header already has Reported, which passes the version the status page carried after flashing, and the verdict follows as UpgradeSucceeded or UpgradeFailed. How the check ended has to be inferred from that pair and from failure text. That gets harder now that the query after flashing has to ignore pages from another device at the read-request address, and has to skip attempts that this computer could not send for want of a port. So I am adding a small enum in this header with four endings: verified (the expected version, or a handset's), wrong version, no answer at all, and unverified (no page of the device's own, and not only because it stayed silent).

I am also adding one pure virtual CheckEnded(stage, ending), called after a complete transfer and before the verdict. Only Verified in the last stage leads to success. Every implementation has to gain this method, including the scripted test front end, probably as a "check <stage> <name>" line. Tests should pin down each ending and its order relative to the verdict.